Our overlay window tests press the solve button by the literal control name "Command1". Other screens use that same opaque name for unrelated buttons: OK on help windows, the coefficient chart, the traffic inputs. A reader cannot tell which role is meant, and a renamed control would quietly break many scattered tests. Tests should name the button by its role, taken from the screen's own description.

Today each solve step in these overlay tests calls press(s, "Command1"). That applies to the AC-on-AC PCC future thickness and to the bonded overlay future depth. It also applies to the bonded overlay case where BOLDEPTH has focus and the test expects the message "Cannot solve for: Bonded Overlay Thickness". The string is the program's own control name, and it gives no hint of role. Elsewhere "Command1" also means an OK button, and on the condition-survey screen the OK is "Command2". So the literal is ambiguous and easy to mistype.

The overlay screen exposes descriptor(), which probably already records which control is the solve button. I would rather ask s->descriptor().solveButton than add another shared constant. That keeps the test tied to the screen it drives. The cross button on the AC-on-AC screen gets the same treatment through crossButton. Design, traffic and evaluation code gets named role constants in their texts headers, such as kOkButtonControl. Behaviour must not change. The expectations stay as they are: no messages, the solved values within their tolerances, and the refusal message. If the descriptor field held the wrong name, these tests would fail at once, which pins the mapping down.